Several battle-screen draw layers quietly change the screen's own state while drawing. The card's slide offset advances inside the card layer, TwilightOrb's orb swings inside the field-object layer, and the skill-name balloon moves between drawing its shadow and drawing its body. Because of this the screen view has to hand out a writable screen. Drawing should only read that state, while the frame keeps the same order of moves and draws, including the one-frame shadow trail.

Today ScreenView holds a mutable BattleScreen&, and three draw functions write through it. DrawCardAndPicture sets cardShift from cardShiftFor before it tiles the card. DrawFieldObject calls SwingOrb in the ApSet case before it draws the rotated orb. DrawSkillNameBalloon draws the translucent pieces 95/96/97, then calls MoveSkillBalloon, then draws the opaque pieces. So a "draw" pass is not idempotent, and anything else that reads the view can mutate the screen by accident.

I'll pull each mutation out into a Step function that takes the Duel and a BattleScreen&. The frame sequencer already pairs separate Step and Draw functions for effects such as StepUpkeepWalkers and StepHitMarker, so this fits. Each Step gets called immediately before its Draw, so timing stays the same: the card shift and orb angle still update before they are drawn in the same frame. The balloon is the tricky case. Its shadow must be drawn before the move and its body after it, so I have to split it into a shadow draw, a step, and the body draw. I'll document that ordering in the header so nobody merges them back. The step's guards must match the old ones: currentSkill >= 1 for the balloon, and commandKind == ApSet for the orb. cardShift updates unconditionally, even when showsCard is false, as before.

Once nothing writes through the view, ScreenView::screen can become const, and the compiler will catch any remaining writers. A test should run a few frames and check that cardShift, orbAngle and the balloon position advance the same as before. It should also check that the shadow is drawn at the pre-move position.